Every atomic file write should reach disk before it returns. Today callers can pick a "scratch" mode that skips the fsync of the file and of its folder. That leaves two kinds of write to reason about and to test, for little gain. One durable kind is wanted.

At present ReplaceFileBytes takes a durable flag. When the flag is set, it syncs the temporary file before closing it and syncs the folder after the rename. WriteFileBytesAtomic and WriteTextFileLines pass a TWriteDurability through, with Durable as the default and Scratch meant for files deleted within the same run. Dropping the option means ReplaceFileBytes always calls file.Sync() and SyncFolderOf(target), and the parameter goes away. The enum and the extra arguments in the text-file layer go too, along with the header comment about durable writes. Callers that pass Scratch still need a look, since they will no longer compile. They should simply drop the argument.

Tests that loop over both modes or exercise Scratch alone get collapsed. The full-disk test should still pin down a few things in one pass: EFileError carries the no-space reason, the old bytes survive, and no temporary file is left next to the target.